The contour search spends most of its time stepping byte by byte along mask rows. A mask row is mostly long runs of one value, so this scalar scan dominates the search and is slow on large frames. The scan should use the vector instruction sets the processor already selects per level. It must give exactly the scalar result and must never read past the end of the row.

The header already declares per-level row kernels for the colour filter, grey threshold and red/blue swap. Each has a scalar version and SSE2, SSSE3, AVX2 or AVX-512 versions, plus a `...For(SimdLevel)` chooser. The contour search's walk along a mask row is probably still a plain loop in the search code, checking one byte at a time. I'll add a fourth kernel family with the same shape. It takes bytes, a count and a value, and returns the index of the first byte that differs, or `count` if none does. It gets Scalar, Sse2 and Avx2 versions and a `FindOtherByteFor` chooser. I'm stopping at AVX2. The scan ends at the first change, which is usually near, so wider vectors gain little, and SSSE3 adds nothing useful over SSE2. The AVX2 version tests 64 bytes per step for the long runs, then 32, then hands the tail down to SSE2, which hands its tail to scalar. That covers every count. The header comment at the top needs to mention the contour scan too.

The edge cases are a count of zero, runs ending just before, at or just after a vector boundary, and runs that reach the end. The loads must stay inside `count`. The test should place a differing byte one past the row to catch any over-read. It should try the values 0 and 255 and a mark value with the high bit set, since a signed compare could trip on that. It should check that a second change further along does not hide the first. The contour search itself still needs a look where it calls the kernel. A noise test against the library's contours on narrow and wide masks would pin that down.